The menu update window's PDF preview can end up too narrow for its own toolbar. On a small screen the page-navigation and zoom buttons are clipped, so the clerk cannot move between pages or zoom. The preview should still give way to the page beside it, but never shrink below the width its controls need. Separately, this window sets its own title-bar buttons by hand, differently from the other child windows. It should use the same window decorations and ownership as those windows, so they all behave alike.

Today FrmMenuGuncelleme is constructed with Qt::Window and then calls setWindowFlags with a hand-written list of hint flags. Other windows such as GridWindow do the same with their own lists. There is now a shared set of owned-window flags, and the other forms are switching to it. I'll pass that set straight to the QWidget constructor instead of re-setting flags after construction. The list it replaces included the maximize button, and this window probably wants to keep it. So, unlike GridWindow, I use the shared flags without masking anything out. I still need to check that the shared set covers the other hints the old list named.

In showPreview, the preview's minimum width is the free room on screen clamped between twips(kLeastPreviewTwips) and twips(4000). That lower bound is a fixed guess that knows nothing about the toolbar. PdfPreview can now stack its page buttons over its zoom buttons when narrow. Its leastWidth reports the wider of the two rows, so I take the larger of that and the twips floor as the lower bound. One edge case needs care: std::clamp needs the low bound no greater than the high one. A large font could push leastWidth past twips(4000), so I raise the upper bound to at least the lower. The later clamp against previewWidth reads m_preview->minimumWidth(), so it picks up the new floor without further change.

A test should shrink the available screen room and check that the preview's minimum width never drops below leastWidth. It should also check that a leastWidth above twips(4000) does not break the clamp.